Running glyphs in Claude session rows still force a repaint of everything beneath them on every animation frame. Item rows are getting a cheaper path where frames go straight into the window. Session rows should animate the same cheap way, so that many running sessions do not keep repainting their rows.

Today, when a glyph's frame changes, `GlyphLayerView::frame()` asks the timeline to repaint the changed rect. The reworked layer view can instead draw the frame straight over pixels it kept from the last full paint, but only when nothing is laid over it that such a draw would wipe out. In this row, `glyph_` is a `ProcessGlyph` parented to a bare 20×20 `glyphFrame` holder. The shared test builds this same setup and describes the glyph's layer as standing beside the holder in the parent. So the holder overlaps the layer, and the layer probably counts it as a cover, which would keep session rows on the slow path.

The holder is a plain `QWidget` that, as far as this constructor shows, paints nothing. I will mark it with the same explicit "draws nothing" property that `ProcessGlyph` and the item row's glyph button get. I prefer this opt-in to having the layer guess which widgets paint nothing, which would be fragile. If the holder ever gains a background or style, the mark would be wrong and would need removing. The shared test already pins down that direct frames match a full paint for this holder arrangement. A row-level check that a running session glyph takes the direct path would also be worth having.